The engine's public control names read like leftovers from an old port rather than a designed API. startDtmfTonePlayWithFreq1AndFre2q has a typo in it. setGainVal and setDtmfTonePauseInterval are awkward, and waitForSequences talks about "sequences" while everything else says "calls". Every caller, including this latency benchmark, has to spell these names out. The engine's controls should be renamed to say what a user does: press and release a key, set the gain, set the DTMF step, and wait for calls to finish. Behaviour and timing must stay exactly as they are.

This benchmark drives the engine through DevicePath and the two latency measurements. It sets the gain with setGainVal(0.4f). BM_KeyToMonitor opens the device with startDtmfTonePlayWithFreq1AndFre2q(697, 1209), sleeps, and stops with stopDtmfTonePlay. It does the same press and release on every timed iteration. BM_CallToMonitor sets the DTMF step with setDtmfTonePauseInterval(0.07f) and calls waitForSequences after each call. None of these calls is wrong. They just use the names the engine header is giving up.

The header is moving to names built around the key. pressKey(lowHz, highHz) holds a DTMF pair and pressToneKey(hz) holds a single tone. releaseKey ends both, replacing the separate DTMF and ZVEI stop calls. The plain accessors become setGain and setDtmfStep, and waitForSequences becomes waitForCalls. Because the old names go away rather than being kept as aliases, this file stops compiling until it follows along. I could keep deprecated forwarding wrappers, but that would leave two vocabularies in the header, and the point is to have just one. So I update every call site.

The swaps are one for one. The frequencies 697 and 1209, the 0.4 gain, the 0.07 step and all the sleeps and timeouts stay as they are, so the measured latencies should not move. One thing to check is that releaseKey really does what stopDtmfTonePlay did for a held DTMF pair. The header comment says a press sounds until it is released or the next press comes, which fits. setCallWitness and the reader logic are not renamed and stay untouched. The call-start entry points such as startDtmfTonePlayWithCall keep their old names for now, so I leave whatever this benchmark uses to start calls alone.

The other benchmarks, the stress tests and the render harness need the same renames. Beyond a clean build, I want the stress tests to still show that isBusy never reads false while pressToneKey replaces a held tone, and that releaseKey leaves the engine idle. The benchmark's median figures should stay about where they were.